When a machine has four or more processors, every conversion is spread over several threads, however small the source is. A small file would finish on two threads before the extra workers even got going, so spreading it only costs memory and cores. Conversions of small files should stay on two threads. Pipes, devices and other sources of unknown size may still bring any amount, so they should keep spreading. The QUENLOW_THREADS override should still force the layout it names, for tests and measurements.

Right now convertOne asks threadsToUse for a thread count. That is QUENLOW_THREADS when it parses as 1 to 64, and otherwise fsys::processorsToUse(). It spreads when the count reaches kSpreadFrom, the source isn't squeezed, and the script isn't exact. The source's size plays no part. I want size to count, but only when the processor count decides. If QUENLOW_THREADS is set, a test needs the spread layout exactly as requested, even on a tiny input. So I turn threadsToUse into forcedThreads, which returns an optional. An empty result means nothing was forced. That lets the caller tell a forced count apart from a natural one, which a plain unsigned can't do.

The cut-off is a new constant, kSpreadSize, at 4 MiB. I use in.sizeHint(), and a hint of zero means a pipe or device of unknown length, so zero counts as large. One catch: a real empty regular file probably also reports zero and would spread. That's harmless, but I should check what sizeHint returns for an empty file. Tests should cover these cases with QUENLOW_THREADS unset: a small file stays on two threads, a file at or above the limit spreads, and a pipe spreads. They also need to check that setting QUENLOW_THREADS to 4 or more still spreads a small file. Output must be the same either way.